The randomized journey tests never exercise a refused hard link in the whole-file writer. That is how a file system without hard links behaves, so the fallback path goes untested. The tests also never view a site right after publishing it. Both should be covered, and fault descriptions should name the error clearly.

Today MakeJourney picks a WriteError fault by choosing a writer step from Open, Write, Copy and Finish with rng() % 4, and an error that is either ENOSPC or EIO. Describe and Journey::Perform each turn the error into text with a two-way ternary, so any third error would be printed as EIO. I want to add the Link step as a fifth choice. For Link, the error should be EPERM or EXDEV, because those are what a file system refuses a link with. A full disk makes no sense at link time. Having one ErrorName helper, declared in the header next to OperationName, keeps the journey description and the report in agreement and lets both show "(link refused)". An unknown code gives "?" instead of a wrong name.

For publishing, after each PublishForced, PublishChanged and PublishCancel, Perform should click ViewItButton so the published site gets opened as a user would open it. This probably catches output that is on disk but broken. The header comments need updating to match. A test should pin down that a Link step with EPERM or EXDEV leaves the data intact, and that Describe names the error as expected.